Pocket contour lists are named by bare strings such as "INPUT", "SPAN" and "CLAMPS", so a misspelled name compiles and fails quietly at run time. Lists should be named in a way the compiler checks. The run-state headers also belong with the rest of the run support.

This file wraps the kernel's helpers, and scaleList takes a const char* and passes it straight to pktScaleList. Elsewhere, callers pass literals like "INPUT" and "CLAMPS" to the pktList* functions and to scaleList. The contour store probably looks lists up by string, so a typo compiles fine. Now the list API takes a scoped PktList value (PktList::Input, PktList::Clamps, PktList::Span), and this wrapper has to accept that type too. Otherwise its callers in scaleJob no longer match. I am keeping the wrapper's name and body. Only its parameter type changes.

The run_state and working_scale headers also move from settings/ to run/, so the includes here follow them. Other callers that still pass a string would now fail to build. That is the point of the change, but the rest of the kernel and the tests still need a sweep. A test should pin down that scaling PktList::Input and PktList::Clamps touches the same stored contours the old strings did.